At launch, converting the earlier version's settings and first opening the store happen directly on the launch path. A large file, or a store another program holds, can then keep the windows from appearing. Launch should never wait on the store. The conversion still has to finish before the windows read or change anything.

Today LaunchServices::convertOldVersion calls OldVersionConverter::convertOldVersion directly, and touchStore calls CoreDataBase::shared directly. Both run on whatever thread launch runs on. A slow conversion or a store locked by another program therefore stalls the windows. The windows already hand their store reads and changes to StoreWork, and OptionListModel::change goes through StoreWork::run. If I route both launch calls through StoreWork::run, they sit in the same place as that work. The conversion is queued ahead of every later read or change, so ordering is kept without blocking.

I prefer this to a separate background thread because a second thread could let a window read the store before conversion ends. The header comments need updating to say where this work runs. A test should check that convertOldVersion returns without waiting for the converter. It should also check that a store job queued afterwards only runs once the conversion is done. I still need to confirm that StoreWork runs its jobs in order.